The command-line parser in lumo-render reports a problem as a plain message. The main program then has to know that every such message is a usage error and pick exit status 2 on its own, with its own copy of the exit codes. The way a rule range is written ("N to M") is also private to the help text, even though other error wording needs it. Parse failures should carry their own exit status. Range wording should be shared with the rest of the error text. The one long parsing loop should be easier to follow. Every message, the help text and every exit status must stay as they are.

Today `ParseCommandLine` returns `Result<CommandLine>`. A local `fail` lambda wraps each message in `Error` and adds " (see lumo-render --help)". The whole loop lives in one function: input handling, `--`, the three switches, splitting `--name=value`, the known-option check, fetching the next argument, and the per-option handling of `--settings`, `--format`, `-o`/`--output-dir` and the numeric setting options. `UsageText` has its own `range` lambda that writes "min to max". The main file keeps private `kExitOk`, `kExitUnreadableOrUnwritable` and `kExitUsage` and decides for itself that a parse error means 2.

The error side of the tool is moving to one place that describes reasons, with the exit codes shared under `lumo::cli`. An error that is only a string no longer says how the process should end. So the parser should hand back a value holding both the exit status and the one-line message, built once by a small `Usage` helper that always uses `kExitUsage` and adds the help hint. The parse result becomes `Result<CommandLine, Failure>`, and main can simply report the message and return its status. The range wording moves into the shared error-text unit as `RangeText`, so the help text and any refusal message word ranges the same way.

I could keep the single loop and just swap `fail` for the new helper, but that loop is long and mixes dispatch with per-option work. I would rather keep the loop as pure dispatch and move each kind of argument into its own function. `TakeInput` takes a positional argument. `TakeSwitch` sets help, version or layout and returns whether it matched. `TakesValue` answers whether a name is known. `TakeValue` handles one option with its value, and `TakeFormat` handles `--format`. TakeInput, TakeValue and TakeFormat return an optional failure, and the loop returns it at once. The numeric branch in `TakeValue` works out the override index with `std::find` and trusts `TakesValue` to have rejected anything else. That dependency is worth a comment.

The edge cases must keep their present behaviour. An argument is input when options have ended, when it is shorter than two characters (so a lone "-" stays input), or when it does not start with '-'. An empty argument is refused as "INPUT is empty", and a second INPUT is refused with both names quoted. After "--", dash-led words are inputs. The `=` split applies only to arguments starting with "--", so "-o=x" stays an unknown option. The order of checks also matters. An unknown name is refused before a missing value is noticed. A missing value is refused only when nothing follows and no `=` was given. An empty value for `-o` says it "needs a folder". `--settings` still takes an empty value as it did. A bad `--format` value still lists every name from `kLabelFormats`, separated by commas.

Beyond this file, the main program has to drop its own exit constants and switch to the shared `Failure` and codes. Any other caller of `ParseCommandLine` probably needs a look too, since the error type of the result changes. The header has to declare the new return type and include the error-text header.

Tests should pin down that every parse failure carries exit status 2, with exactly the old message text and the help hint. That covers an empty INPUT, two INPUTs, an unknown option, a missing trailing value, an empty `-o`, a non-numeric setting and a bad format with its list of names. They should also check that `--name=value` and the separate-argument form give the same override at the right index. "-" and anything after "--" should come back as input, and the help text should be unchanged character for character now that it uses the shared range wording.